Two tests cover the same situation: one side duplicates a track while the other side reorders tracks. One test has the duplicate on alt, the other has it on main. They have drifted apart. The alt-side test lacks the case where the moved track is also the one duplicated. The main-side test compares only track names, so a wrong track id would go unnoticed.

I want one test that runs every case with the duplicate on each side. It should compare ids together with names. On main, the copy must sit right below its original in alt's order. On alt, alt's order must be kept as is.

Today `ATrackAddedBesideAReorderKeepsFromsPlace` builds `from` by adding a track beside `c.beside` and then moving `c.moved` to the end. `into` is the base with its tempo set to 99. The test expects the merged track list, as id plus name, to match from's list exactly, and the tempo to be 99. `MainsDuplicateStaysBelowItsOriginalBesideFromsReorder` swaps the roles. There, `into` holds the duplicate and `from` is the base with `c.moved` moved to the end. That test builds its expectation by walking from's tracks and pushing `added->added_track` after the one whose id equals `c.beside`. It then compares names only. The two tests share the corpus setup, the rng and three of their four cases, but only the main-side one has "the first track moved to the end and duplicated". Since the alt side never runs that case, a merge that handles a track both moved and copied on alt is never checked.

I'll fold both into the first test and rename it to say what it now checks: the copy stays below its original. The case table gains the fourth case. For each case I make the AddTrack edit once. Then I loop over `on_main` in {false, true}, with the `SCOPED_TRACE` moved inside the loop so a failure names both the case and the side.

On alt, `from` is the duplicated set with the move, `into` is the tempo-99 base, and the expectation stays from's own order plus the tempo check. On main, `from` is the base with the move and `into` is the duplicated set. I skip the tempo check there, because main's change carries no tempo edit.

For the main-side expectation I don't want to rebuild entries from names alone. That was the weakness of the old test. Instead I take main's actual copy, id and name, from into's parsed track list, by finding the entry that ends with a space plus `added->added_track`. I insert it right after the original in from's list, found by an entry starting with `c.beside` plus a space. The trailing space keeps an id like "16" from matching a longer id that shares the prefix. This way the merged set has to keep main's id for the copy, not just its name. I pull the id-plus-name formatting into a small `tracks_of` lambda so both sides and the merged set use the same form.

Edge cases. In the "moved and duplicated" case on main, alt sends track 16 to the end, so main's copy has to follow it to the very end. On alt, the copy simply keeps whatever place alt's order gave it. The lookup of the copy in into's list is guarded with `ASSERT_NE` against the end iterator. The lookup of the original in from's list relies on the original still being there, since the edit only moves it and never removes it. The name search assumes the added track's name is unique in main's set, which holds as long as the edit generator gives copies distinct names. That is worth a glance.

Other work: `std::find_if`, `ends_with` and `starts_with` need `<algorithm>` and C++20 string members. The file probably has both already, but I should confirm. The separate main-side test goes away entirely, so nothing else should refer to it.

Taken together, the test pins down three things for every case on both sides. The merge applies. The merged order, compared as id plus name, is alt's order, with main's copy directly beneath its original when main made it. Main's tempo survives when alt is the one making the duplicate.